The enumeration of Modbus request kinds (read input, read holding, write single, write multiple, write date-time, read device identification) currently lives in the gateway request header. Modbus frame code cannot use it without depending on the gateway layer. Its enumerator names also break the project's k-prefix style for constants. The kinds should be defined once at the Modbus frames level, named in the k style (kReadInputRegisters and so on), and shared by the gateway. Every gateway request, its function code and its builders must behave exactly as they do now.

Right now this header defines RequestKind itself, with six enumerators. Four map one-to-one to Modbus function codes. WriteDateTime shares the 0x10 code with WriteMultipleRegisters, and ReadDeviceIdentification is the 0x2B/0x0E encapsulated read. GatewayRequest defaults its kind to ReadInputRegisters. FunctionCode switches over every kind and returns the reg:: function constants. The small builders ReadInput, ReadHolding, WriteSingle, WriteMultiple and ReadDeviceId aggregate-initialise a GatewayRequest with the matching kind.

The problem is where the enumeration lives. A request kind is a property of a Modbus frame, not of the gateway, so keeping it here makes frame-level code reach upward into gateway headers. I'm moving the enumeration into the Modbus frames header, which this header then includes. I'm also renaming the enumerators to the k style. One alternative is to keep the old names as aliases for a transition period, but that leaves two spellings in use. Another is to keep the enum here and have the frames code include the gateway header, which is the dependency direction I'm trying to remove. The enum is small and every use is easy to find, so a clean rename is simpler.

Behaviour has to stay identical. The member order of GatewayRequest does not change, so every positional initialiser keeps its meaning. The default kind becomes kReadInputRegisters. FunctionCode must still cover all six kinds with no gaps: kWriteMultipleRegisters and kWriteDateTime both fall through to kFnWriteMultiple, and the switch keeps its return 0 after it. The moved definition must keep the same six enumerators so the switch stays exhaustive. The comments describing each kind's operands should go with the enum to its new home.

Outside this header, every reference needs the new names. That includes DateTimeRequest in the configuration source and the configuration, status and device-map tests, which compare kinds directly. Other users of RequestKind probably exist in the transport or frame-encoding code and still need a look. The existing tests should keep pinning down the key behaviour. FunctionCode should return 0x06 for a write-single request and 0x10 for the date-time write. DateTimeRequest should produce kWriteDateTime at register 16 with count 4. The status steps should yield the expected sequence of read-input, device-identification and read-holding kinds. Device-record and activation requests should carry kReadInputRegisters and kWriteSingleRegister respectively.